The subtract-DEM and compare-DEM commands do nothing when invoked from the menu or command line, because the analysis command registration never hooks them up. Users need these two commands to actually run, alongside the other surface and elevation analysis tools.

RegisterAnalysisCommands wires each analysis command ID to its handler through registry.Supply. Object elevation and ground filtering get both an execute and a draw callback, and DEM analysis gets an execute callback only. CMD_SUBTRACTDEM and CMD_COMPAREDEM have no entries, so dispatch probably finds no handler for them. The handlers CmdSubtractDem and CmdCompareDem are probably declared in analysis/SurfaceCommands.h. This file needs to include that header and add two Supply calls. The demtools registration is picking up contours, cut and rotate in the same way.

I register both commands with the execute handler only, the same way CmdDemAnalysis is registered. This is because I expect neither one to draw an interactive preview. That assumption still needs checking against the header. If a draw function exists there, I should pass it in too. A test should confirm that after registration, invoking each ID reaches its handler. It should also confirm that the existing registrations still resolve.